kxoRAW has a one-line private helper, to24Bit, and prepare24 is its only caller. The helper just forwards one call, so a reader has to jump elsewhere to see what prepare24 does. Please fold it into prepare24. Behaviour must stay exactly the same, and the note saying the conversion uses the operator's own defaults and never the user's pad must be kept.

Right now prepare24 checks whether SaveBuffer is a one-plane, 24-bit buffer. If it is not, it calls to24Bit. That member only runs KXF_RunOperator with "kxpAnyTo24Bit" on SaveBuffer and writes the result into LoadedBuffer. After that, prepare24 checks that LoadedBuffer is one-plane, has 24 PixelBits and passes KXF_BufferIsConsistent. The indirection adds nothing. I will inline the KXF_RunOperator call where it is used and move the comment about operator defaults next to it, so the important point, that the user's pad is not applied, stays visible. Keeping a named wrapper would only make sense with a second caller, and I should grep for other uses before removing it.

The declaration of to24Bit probably sits in the class header and has to go as well. Error propagation stays the same: a non-NONE result is returned as-is. An existing conversion test on non-24-bit input should still pass without changes.